The tape and review code compares operation codes, unit codes, dimensions and the last-key value against bare integers. There are 0, 1, 2, 3 and 7 for the review symbols, 32 as a percent marker bit, -1 for "no operation", 52, 59 and 62 for units, and 2 and 3 for area and volume. Nobody can read these without cross-referencing other files, and they can silently drift from the codes used elsewhere. Other parts of the calculator have already moved to the shared named constants. The tape code should do the same, and tape output must stay exactly as it is.

Today reviewSymbol maps raw operation codes to tape symbols. Subtract, add, divide and multiply are 0 to 3, and a standalone percent is 7. showTapeCell detects a percent-modified entry by checking that the code is not -1 and that bit 32 is set, then clears that bit. tapeUnitText returns the unit table name when the last key was 0. Otherwise it switches over unit numbers 1 through 10, 52 to 54, 56, 57, 59 and 62 to build a suffix. It prefixes " SQ" when dim is 2, except for unit 59, and " CU" when dim is 3, except for unit 52. The meaning is all there, but only for someone who already knows the numbering.

The entry and unit-key code is being moved onto the op, unit, dim and Key names from the shared headers. That work retires local helpers like kFeet, kInch, kBoardFeet and kDegrees, and the literal 51 and 52 boundaries become unit::LastLengthBased. Leaving this file on raw numbers would keep the two halves of the program describing the same codes in different vocabularies. I want every literal here replaced by its existing name, and nothing else changed.

The care is in getting each mapping right rather than guessing from the label text. The code-to-name pairs are 0 Sub, 1 Add, 2 Div, 3 Mul and 7 PercentAlone. Units 1, 9 and 10 become Inch, DecimalInch and InchFraction. Units 2 and 7 become Feet and DecimalFeet. Unit 8 is FeetInch, 52 BoardFeet, 59 Acre and 62 Dms. The PercentFlag mask must equal 32 and op::None must equal -1, or a blank tape cell would start reading as percent. The dims are Area for 2 and Volume for 3. The LastKey check against Key::Digit0 needs the key enum's digit-zero value to really be 0. I should confirm each of these against the header definitions before relying on them. Metric ton, kilogram, pound and ton are 56, 57, 54 and 53, and they need the same check.

I'm deliberately not restructuring anything, such as turning the suffix switch into a table lookup. Unit names already exist in unitEntry, but those strings differ from the tape suffixes, for example "MET Ton" and the combined "FEET INCH". Merging them would change output. The SQ/CU prefixing and the later withoutBlanks normalisation stay as they are. Behaviour must be byte-identical, so this is purely a naming pass.

A test should print a tape covering each arithmetic operation, a standalone percent, a percent-modified operation and an empty cell. It should also cover each length and special unit in linear, area and volume form, including acre area and board-feet volume, which skip the prefix. Then it should compare the output against the current output. Review-mode symbols and the last-key-zero path that shows unit names deserve their own checks.